A web page runs the tallyvane samples table in a browser through exported C functions. Today the page handles running out of memory only while the sample sheet itself is being built. If there is no room to copy an input's text in, or to fill the summary, notes, rows or CSV afterwards, the allocation failure escapes the exported call and the page breaks. Each of these cases should instead give a plain answer: the usual "table too large, split it" message with no table, empty rows, or an empty CSV with a reason. That way the page keeps working.

Right now `tallyvane_set_input` assigns the page's bytes straight into `g_inputs` with no guard. Both `tallyvane_samples_rows` and `tallyvane_samples_csv` have no guard either. `tallyvane_samples` catches `std::bad_alloc` only around `g_sheet.emplace(std::move(g_inputs[0]))`. In that case it resets the sheet and writes "0", padded with blank slots to `1 + 2 * kSampleColumns.size() + 2` outputs in all, then the too-large message. Building the outputs afterwards is also fallible: the pooled row, `svg()`, `notes()`, reasons. So is each row's text and the whole CSV string. None of that is covered, so a large table that only just fits can still throw across the C boundary, and in wasm that aborts the module.

The input side adds a second case. When the page cannot find room in the wasm heap for the text, it probably calls `tallyvane_set_input` with a null pointer and the real size. The `assign` would then read from null. I'll treat `!data && size > 0` as the same failure as a failed `assign`. In both cases I drop the input's storage by swapping in an empty string, so no half-filled buffer holds memory, and I set a flag, `g_spent`. The error can't be reported at that point, because `set_input` has no outputs of its own. The next `tallyvane_samples` call checks the flag and answers with the memory message instead of parsing an empty table, which would wrongly look like a table with no rows.

The memory-spent answer is then needed in two places: when the flag is set, and when anything in `samples` throws. So I move it into a helper, `SayMemorySpent`, which also clears the flag. The repeated size expression becomes a named constant, `kSamplesHead`, shared with the no-summary branch, so the blank-slot layout can't drift between the two. I widen the try in `samples` to cover all the output building. A throw halfway through would otherwise leave `g_outputs` partly filled. The helper overwrites it completely and resets `g_sheet`, so later row or CSV calls see no sheet.

For rows, a failure midway leaves a partial list that the page would read as rows. Clearing `g_outputs` on failure gives the page nothing rather than a list cut off mid-row. For CSV, the normal empty answer already means "no figures". On failure I return an empty first output plus a second output with a reason, so the page can tell the two apart. That needs a check in the page's JS, which probably reads only the first output today, so it has to start showing the second one. The JS side of `set_input` also needs a look: where it fails to allocate, it should pass a null pointer with the size rather than throwing itself.

There are edge cases. A zero-size input with null data is legitimate, so it stays an ordinary empty assign. The flag is only consumed by `samples`. `tallyvane_report` reads the first two inputs too and would just see empty strings. That is worth noting, but I'm leaving it alone for now. Filling the output inside a catch could in principle allocate, but `clear` does not, and assigning a small vector to an existing one should be fine in practice.

Tests should check several things. First, a null pointer with a non-zero size followed by `samples` gives "0", padded with blanks to `kSamplesHead` outputs, then the message. Second, the flag is cleared, so a normal input afterwards works. Third, a `bad_alloc` injected while building the samples' outputs, for example from `svg()`, gives the same layout and a reset sheet. Fourth, the rows call ends up empty on failure. Finally, the CSV call yields an empty string and the reason.